When the control link closes or fails during a drive-data read on the export page, the run keeps waiting for answers that will never arrive. The run should end at once when the link goes. Remaining rows should be marked as failed, and the buttons should become usable again.

Right now CExportDrvData only moves a run forward through timer_, which calls run_.OnTimer(). Nothing tells run_ that the link has been closed from the toolbar or has failed. A busy run therefore sits waiting for each reply. I want a small watcher that polls the link state every so often while the page is busy. If the state is no longer open, it calls run_.OnLinkLost(). The shared helpers MakeLinkWatch and WatchLink handle this. I member-initialise linkWatch_ in the constructor. UpdateButtons already knows whether run_ is busy, so it turns the watch on or off there. That keeps the watch exactly in step with the idle state.

Polling only while busy means an idle page does no work. Calling WatchLink with on set while the watch is already running must not restart it, and the helper guards against that. The import page needs the same wiring. The header needs a QTimer forward declaration and the new member. A test should make the drive fall silent partway through a read. It should then check that the run ends, the link is closed, the user gets the stop message, the unread rows show "no answer" and Fail, earlier rows stay True, the status counts match, and Read is enabled again.